The test helpers that put integer and string arrays into an interpreter's stores insert them straight into the maps. That skips whatever the interpreter records when a new name appears. Tests then run against stores in a state real programs never reach. They should register arrays exactly as the interpreter does.

AddIntArray and AddStringArray currently call emplace on in.stores.intArrays and in.stores.stringArrays directly. That worked while the stores worked things out lazily: ScanForLiteralNames recorded Shape() in literalNamesAt and rescanned every map unless there were more than 4096 names, so a name inserted from outside was still found. I am removing that scan, and with it the const Stores lookups and the const_cast in Writable. New names now go through the Stores object itself: MakeArray uses in.stores.Add, and StoreIn takes the Stores. A raw emplace from a test helper would probably bypass that bookkeeping. LookUpName could then take its literal shortcut and miss a name, or a cached Operand might not notice the new array.

The fix is to route both helpers through in.stores.Add with the map, the name and the shared vector, the same way MakeArray does. I use Add rather than StoreIn because these helpers only create fresh names, like the emplace they replace. A test should add an array whose name is written like a literal, such as a bare number, through the helper and check that GetTypeOfVar reports the array type. Another test should check that an operand looked up before the helper runs resolves to the new array afterwards.